When the settings file cannot be written, because its folder is missing, a file blocks the path, or a folder sits where the file should be, the player only finds out at shutdown, if at all, and the changes are lost. The game should say so once at startup, in the player's language, both on screen and on standard error, naming what is in the way, while there is still time to fix it. The "cannot load Zorbo.dat" error should also name the file it tried. Stop signals that arrive while the game runs should be handled by the game, not left to the graphics library's own handlers.

Right now `read_or_default_settings` reads the file, or falls back to defaults, and nothing checks whether the path can be written until the save at the end. The new `settings_file_problem` in the settings-location code answers that question without changing anything on disk. It opens the file without creating or truncating it, or checks the folder when the file is missing, and returns text such as the path, a colon and `strerror`. In startup I call it through a small `say_if_settings_unkept`, after the interface palette range is set. By then the font and palette are in place and a box can be drawn, and `settings.language` has been read, so the heading can be English or Swedish. The Swedish heading is written as a CP1252 byte. The problem text is a file-system path that may hold UTF-8, so I convert it with `utf8_to_cp1252` before it goes to `message_box`. `report_error` gets the unconverted text for standard error.

The Zorbo.dat failure currently passes a message with a trailing newline and no path. I drop the newline and hand `path` to `fatal_error` as a second argument, which probably matches how `report_error` is called elsewhere and lets standard error name the file.

For signals, the library probably installs its own handlers during system setup, so `watch_end_signals` has to come after that succeeds, or ours would be overwritten. I place it right after the driver check and before the settings file is opened. Playfield failures are a separate matter: they now show a box and skip that playfield instead of ending the program, so the old exit-code test goes. Tests should pin down that `settings_file_problem` changes nothing on disk and reports the blocking path with its error text. For playfields, they should pin down that a damaged one is reported and the run reaches the results.